The benchmark holds two copies of the code that measures typing latency. One lives inside the lambda in `measure` that types at a share of the document. The other is in `keyInLongTable`, which types into a cell of a long table. Each copy focuses the text view, places the caret, centres the page on it, clicks a run of keys and takes the median time. They have already drifted apart in ordering and in where the timer comes from. I want one shared way to time keystrokes at a given position, so every typing figure is measured the same way and a later fix applies to all of them.

Today `measure` focuses `editor.textView()` once, up front, and then the `typeAt` lambda builds a cursor at a fraction of `characterCount()`. The lambda sets the cursor, centres `pageView()` on `caretRect().center()`, processes events, then loops `keyCount` times. Each pass clicks a letter via `QTest::keyClick`, processes events and records `timer.nsecsElapsed()`. The lambda reuses a `timer` from the enclosing scope, probably the one the repaint measurements use. `keyInLongTable` does the same dance with its own local `QElapsedTimer`, but it sets the cursor and centres before focusing the view. The two paths can therefore differ in subtle ways, such as focus timing or the state of a shared timer, and that makes their figures less comparable.

I'll pull the whole sequence into one namespace-level function that takes the editor and a `QTextCursor`. It will focus the view, set the cursor, centre the page, process events, time the clicks with its own timer and return the median. I pick a free function over a richer lambda because `keyInLongTable` is a separate function with its own editor and can't reach a lambda defined in `measure`. Passing a ready cursor, rather than a share, keeps the helper general. The document-share case still builds its cursor in `typeAt`, and the table case passes `cellAt(rows / 2, 1).lastCursorPosition()`.

The helper focuses the view on every call, where `measure` used to focus only once. That looks harmless, and it also helps if something between calls moved focus. In the table path, focus now happens before the cursor is set, which is the same order `typeAt` already used. The timer in `measure` must stay, since `repaintMs` and the other figures may still need it. I'll only drop the view variable that becomes unused. The helper has to sit above `measure` so both callers see it. It also needs `keyCount` and `medianMs`, which are already defined higher up.

There isn't a test for a benchmark as such. What I'll check is that both callers still compile and run, and that `keyStart`, `key` and the long-table figures come out in the same range as before. Each call should type exactly `keyCount` characters at the intended position.